Three one-at-a-time commands (analysis, import, service calls) each clear their "already running" flag their own way. The flag must clear exactly once, when the worker ends or its task is dropped unrun. Otherwise a call right after an answer can be refused. One shared, consistent behaviour is wanted.

Today studio_analysis claims its flag with a raw running->exchange(true) and wraps an OnceAtATime::Claim in a shared optional, which the worker resets. studio_import uses a private FlagRelease class that clears once, either on an explicit call or on destruction. The service call path resets its claim directly. All three aim at the same thing: free the flag before the answer goes out, presumably because run_worker sends the answer after the lambda returns. They also free it if the task is destroyed without running. FlagRelease already has the right shape, so I am moving its idea into Claim itself rather than keeping three variants.

Claim gets a release() guarded by an atomic released_, and its destructor calls release(). The worker's ScopeExit clears the flag early, and dropping the last shared_ptr covers an unrun task, with no double store. Analysis then uses try_set and a plain shared Claim, import uses Claim in place of FlagRelease, and the service path calls claim->release(). Tests should pin down three things: a second call issued right after an answer is accepted, a dropped task frees the flag, and releasing twice is harmless.